Pressing "Lesen" while the window is still searching the ports and waiting for a device to answer its identification request should not send a read request to whatever sits on that port. Only a meter that has actually answered should be asked for its recording. The button should still behave as usual otherwise: clear the stored data sets and switch to the "Daten" tab.

The read action is triggered through the "actiond_holen" action. I need to check what it does when the port search has sent "#v;" but no answer has arrived. Most likely it clears the store, switches the tab widget to the data page and sends its download request to the current port without checking whether a meter was identified there. That port may hold an unknown device or a meter that has not replied yet, so the request is a stray write. I would rather not disable the action during the search. The user still expects "Lesen" to empty the store and show "Daten", and that part does not depend on a meter. So I keep those effects and skip only the request when no meter has been found. If a meter answers later, it counts as found, and the next "Lesen" should work as before.

The test uses a PtyMeter on COM1, in a PortsSandbox, and the PtyMeter never answers "#v;". It waits until the window has sent "#v;" and fills the store with 2 records via Access::setStore. Then it triggers the action and checks three things: the tabWidget's current index is 1, the record count is 0, and after a short wait the device has received exactly "#v;" and nothing more. That needs the ptymeter.h and QTabWidget includes. The method is declared in the test class, so defining it after QTEST_MAIN still compiles before the moc include.